When a message hides its recipients, the decrypting side has to try each suitable secret key on each wildcard session-key packet. Today a key counts as suitable once its algorithm matches. An ECDH key is then tried even when the packet's ephemeral point belongs to another curve, for example a P-256 packet with a P-384 key. That attempt can only fail, and RNP leaks memory every time it does. Such keys should be skipped. Trying one packet at a time also needs each packet's position in the message, and a message with packets after its encrypted container should be noticed.

Right now `scan_message` records three things for each v3 PKESK: the recipient key ID, the algorithm octet and where the key ID lies. It stops at the first container header and sets only `has_container`, so nothing records where that container starts. `pkesk_algorithm_fits` compares only the algorithm kinds: RSA, ECDH and ElGamal. Every ECDH key therefore fits every ECDH packet. For a hidden recipient that means RNP runs a key agreement that cannot succeed, and it leaks on that failure.

The fix is to read the ephemeral point from the packet during the scan and check it against the key's curve. A check on size alone is not enough. P-256 and brainpoolP256r1 points are the same length, yet only one of those curves holds a given point. I'll add `pkesk_fits_key`, which keeps the algorithm test first and then, for ECDH, asks whether the point is usable on `key.fields.curve_oid`. For that I'll use `usable_ecdh_point`, which is probably in `openpgp/verify.hh`; that header gets included here. The point goes into `PkeskEntry::ecdh_point` as a copy of the MPI octets, read with `BodyReader` after the fixed part of the packet. When the packet is cut short the field stays empty, and an empty point never fits.

To attempt one PKESK together with the container, the entry also needs `packet_offset` and `packet_size`, meaning the header plus the body. The scan also needs to keep `container_offset`. The streamed reader elsewhere then serves the chosen packet as its head and the container as an in-memory tail. `read` also has to reset the operation, its input and its output first, because a reading may run again in the same context. `ends_with_container` reads only the container's framing through `PacketReader::next_span` and reports whether the reader is then at the end. It does not read the body. A framing that is broken or cut short, or an offset past the end of the message, counts as ending the message, since RNP's own reading will report those.

The tests should cover these cases: a P-256 point on P-256 fits; the same octets on brainpool do not; the point is too short for P-384; a flipped bit puts the point off the curve; the point at infinity fails; an empty point fails; a Curve25519 point fits a Curve25519 key while a P-256 point does not; and an RSA packet is rejected on the algorithm before the curve is checked.